Importing an installation from JSON is too trusting. It rejects some faults, such as too many rows, but it still takes many files the panel could never hold: out-of-range times, unknown input types, letters in a code, short passwords, an unknown or absent panel model, rows without an _ID, tables that are missing or short. It also silently keeps only the last of repeated keys. Each of these should be refused with the path to the fault and the rule it breaks. Separately, when the caller asks, a file that holds only part of an installation should be completed from a new installation of its model, with a report of what was filled in.

Today the reader is built from the panel model's row limits alone. It converts each JSON value to the field's type and refuses a table that has more rows than the model allows. It never asks whether a converted value is one the panel can hold. So 999 in _TimeInIngresso, -3 in _CicliEsclusione, "Bogus" as an input type, "12ab56" as a user code or "12" as the remote-management password all go straight into the row. The CLI `set` path and the window already follow per-field rules: size, mask, range and the window's own choices. I want the importer to use the same single check, so that the messages match, for example "999 is not one of 0..240" or "the character 'a' is not allowed in a code".

I'll give the reader the check flag and the system type, and call the value check on each field right after conversion. A fault fails at the field's full path, such as CDSet_Ingressi[2]._TimeInIngresso. The panel model has to be known before any rows are read, because the ranges and choices depend on it. A missing _TipoCentrale and an unknown one therefore each need their own refusal at CDSet_Velmora._TipoCentrale.

Row identity matters next. Rows are told apart by _ID, and the panel and every link between tables depend on it. A row without one is refused at its own path, for instance CDSet_Utenti[0]._ID. A short table is a fault too, not just an overlong one. As I read the expected messages, a table left out entirely should report "0 rows where the panel model has", and dropping one user should report "31 rows where the panel model has 32".

Repeated keys cannot be caught after parsing. The Qt reader keeps only the last of them, so by the time I hold a QJsonObject the evidence is gone. I'll scan the raw text for duplicate keys within each object before building the rows, and report the path of the object plus the key: "the key appears twice". The awkward case is an escaped spelling. "_Nome\u0043liente" is the same key as "_NomeCliente", so keys must be compared after their escapes are decoded, not byte for byte. Nested objects need the same scan, which is why a duplicate _Nome inside a row must also be caught.

Some callers have partial files and want them completed from a new installation of the same model. That should only happen on request. By default the same text must still fail. When asked, tables that are absent are taken whole from a fresh installation. Rows that are missing are added from it while the file's own rows are kept. The caller gets a list of what was taken, such as "CDSet_Ingressi: 64 rows" and "CDSet_Utenti: 31 rows". A file holding only the second user should keep that user's name at position 1, which suggests rows are placed by their number.

The tests should cover each new refusal with its path and message, and the three repeated-key cases, including the escaped one. For the completion path, they should check that the text fails without the option and loads with it, and that the filled list reads exactly as above. Exported again, the result should keep MARIO ROSSI, carry the fresh installation's inputs, and load without the option. A separate test should confirm that every model's new installation passes the rules, so the importer cannot refuse its own output.